Each time Schar::Warten waits for results from the worker processes, it builds a fresh list of poll descriptors and allocates memory. Warten runs for every row, so this cost repeats throughout a calculation. Waiting for a row should allocate nothing while behaving exactly as it does now.

Today Warten returns false if there are no workers. Otherwise it builds a local std::vector<pollfd> with one entry per Prozess in p_, polling each one's ergebnisse descriptor for POLLIN. It calls ::poll with the given timeout, then walks the entries backwards and calls Einsammeln for each one that has revents set. The local vector is created and freed on every call, and the push_backs can reallocate. The simplest fix that needs no change to the loop is to keep the vector as a member, fds_, and clear it at the start of each call. After the first few calls its capacity settles at the worker count. I keep the backwards iteration, probably because Einsammeln(k) may remove a worker from p_, and walking down keeps the lower indices valid.

In the header I add the fds_ member next to fertig_ with a short comment, and include <poll.h> so that pollfd is declared there. Since fds_ is cleared at the start of every call, stale entries from a previous call cannot leak in, even if p_ shrank. A test should check that Warten still collects finished rows from several workers and still returns false when p_ is empty.